Headers across the sources and tests are included by bare filename, so the build depends on a long, flat list of include directories. That hides which module each header belongs to and risks name clashes. Every include should instead name its module path, such as core/, gps/, nav/ or support/.

This test file covers the course-deviation indicator, the satellite matrix, the data indicator and the MiniNav's window level. Today it reaches its headers by bare name. It uses quotes for WindowHarness.h and angle brackets for ColourWell.h, CourseDeviationIndicator.h, DataIndicator.h, DisplayFields.h, NavGeometry.h, NotificationNames.h, SatelliteMatrix.h and SettingsKeys.h. That only works because each directory sits on the include path. I am moving the whole project to quoted, module-qualified paths rooted at the source and test trees, such as "core/SettingsKeys.h", "gps/windows/ColourWell.h", "nav/NavGeometry.h" and "windows/WindowHarness.h". That way the owning module is visible at every include site. Adding more per-directory include paths would keep the ambiguity, so I am not doing that.

Within each block of this file I sort the project includes alphabetically by full path. Qt and gtest headers keep their angle brackets. The rest goes in lockstep: FieldWriter, GPSController, AlertController, the harnesses and the other tests all switch at once. The build setup probably also has to drop the per-directory include paths for the old names, and I still need to check that. No behaviour changes. The existing suites compiling and passing is the check.